The command-line renderer's --goto only accepts constellation names, so it cannot aim at a star, deep-sky object or planet. The observer can be placed only by raw longitude and latitude, not by city. Charts also lack the app's night mode and window caption. Renders should cover all of these.

Today the options struct holds a `const GoToRow* goTo`, which the parser fills in at parse time through `FindGoToRowByName`. That ties --goto to the constellation table. Star, object and planet names need the catalog folder, which may come from --data. Planet places also depend on time and location, so the name cannot be resolved while parsing. I'll store the raw name as a string and resolve it in `RenderChart`, once the catalogs, time and observer are known. If nothing matches, it fails with an error message, which means `RenderChart` has to return success plus a separate error string. --city works the same way. It keeps a name, and the city is looked up in Cities.dat. Cities count longitude east while the observer counts it west, so the sign has to flip. The fields night and caption are plain booleans.

The `GoToRow` forward declaration goes away, and the parser no longer includes go_to_table. An empty --goto or --city value is refused. --view together with --goto still conflicts, and --city now conflicts with --longitude or --latitude. Tests should check that the name is stored verbatim, that both new boolean flags are set, and that an empty name and the mixed --city/--latitude case are both rejected.